The tracker cannot hand out finished games as position files from the command line. Operators want "tracker export" to write one game (by GAME-BOARD, e.g. 12-3) to standard output, or to write every game finished on or after a given day into a folder. This would let them archive or study games without running the server.

Today the tracker's commands are a variant of ServeOptions, KeygenCommand, SignCommand, AddUserCommand and HelpCommand. Anything that doesn't match a subcommand falls through to serving. There is no way to get finished games out offline. I'll add an export alternative to the variant. It carries the database path, defaulting like the others from ServeOptions{}.database, so --db behaves the same across commands. It also holds an optional game/board pair, a since-day stored as a single number such as 20261201, and an output folder. Storing the day as an integer keeps the comparison with finish times simple. Choosing an optional pair for the game, rather than a sentinel value, makes "one game" and "since a day" two different states.

The parser has to reject invalid combinations: both modes, neither mode, --since without --out, and --out with --game. It also has to reject malformed days or GAME-BOARD values. Game-board parsing can probably reuse the archive's id parser. Main then dispatches to an exporter, and the usage text gains both forms. Tests should cover each rejected combination, day bounds such as month 13 or day 0, flags given without a value, and the --db default.